Every form builds its captions by hand: it creates a QLabel, sets the object name, and separately links the label to its field as a buddy. The steps vary between screens, and some captions skip the naming or the linking. I want one consistent way to make a named caption tied to its control across all forms, so the behaviour stays uniform and each screen has less boilerplate.

In the catalog picker constructor, the search caption is made with new QLabel(def.searchLabel, this). It is then named "Label1", placed with setTwipsGeometry, and only after searchBox_ exists does forms::labelFor tie the two together. The same three or four steps repeat across many screens, with small differences. Some set a name and some don't. Some call labelFor and some forget. I'm pulling this into a single forms::caption(parent, text, buddy, name) helper. Buddy and name are optional, so plain captions with no buddy can pass nullptr. A shared QLabel subclass would be heavier than needed.

Here the buddy must exist before the caption, so I create searchBox_ first and then the label. The geometry stays the same: 60, 120, def.searchLeftTwips - 60, 300. Everything else in this picker is untouched. A test should check that the label is still named "Label1", still has searchBox_ as its buddy, and still shows def.searchLabel.